When a FITS frame holds three planes (a colour camera's NAXIS3 = 3), only the first plane is opened. Saving it, saving it under a new name, or making the binned 2×2 copy must not produce a file whose header describes three planes while its data holds one, and must never overwrite the file that holds all three. Each attempt should refuse with a message and leave every file unchanged. A single plane (NAXIS3 = 1) should save as usual. Also, CHECKSUM and DATASUM cards carried over from a camera or archive go stale after edits, so fitsverify flags saved files. They must be rewritten correctly.

The writer tests hold their own helpers. FitsverifyProblems spawns fitsverify through posix_spawnp with an argument list and reads back its report. A small Wcs struct, with CardValue and ReadWcs, evaluates a tangent projection from a header's CD matrix or from CDELT and CROTA2. A star-list test now needs the same WCS evaluation, and a new observation-time test file needs fitsverify. So I am moving both into shared support headers, tests/support/fitsverify.h and tests/support/wcs_evaluator.h, as WcsEvaluator and ReadWcsEvaluator. This file then drops its spawn includes and the `environ` declaration, and the binned-sky test switches to the shared evaluator.

The first real problem is multi-plane frames. The loader opens only the first plane, so pixels covers 4 × 3 values while the header still says NAXIS = 3 and NAXIS3 = 3. Copying that header and writing one plane of data probably yields a file fitsverify rejects. Saving over the source would also destroy two planes. I could rewrite the header down to two axes, but overwriting the original would still lose data. Allowing a new name but not the original path would make the rule depend on the target. I prefer one rule: while planes beyond the first are not open, SaveFits and WriteBinned2x2Fits both refuse. Each raises a message, and nothing is written.

The edge cases follow from that. NAXIS3 = 1 loses nothing, so it must still save, and the result must pass fitsverify. The test checks that pixels[11] is 111, which confirms the first plane was read. Three refusals must give three messages. The first must read exactly "C:\colour.fit\n\n The image has 3 planes (NAXIS3) and only the first is open: it is not written, so no plane is lost. " The original must stay byte-identical, and neither copy.fit nor colour_2x2.fits may exist afterwards.

The second problem is checksum cards. A camera's CHECKSUM and DATASUM are kept along with the rest of the header. Once a pixel changes, or a corrected DATE-OBS rewrites a card, they no longer match, and fitsverify checks them. I could drop them, but a file that arrived with integrity cards should leave with them still valid. So the writer recomputes them for both the save and the binned copy. Because the writer keeps an existing card's comment, "/ HDU checksum" should survive. A header with DATASUM but no CHECKSUM has to be handled too: the DATASUM alone must come out true.

On the writer side, this pulls a checksum module and a WCS module into the write path. Header helpers such as CardComment and PrepareEnd probably move out of the writer so the checksum code can share them. I still need to check where those helpers end up and that every write path finishes with recomputed sums after all cards are placed.

The new tests pin these points down. For planes, they check the refusal count, the exact first message, the unchanged source file, the missing outputs, and a clean fitsverify on the single-plane save. For checksums, they use a deliberately bad CHECKSUM ("ZZZZZZZZZZZZZZZZ") and a wrong DATASUM (12345), plus a pixel edit and a date change. They then require fitsverify to be clean on both the save and the 2×2 copy, the old DATASUM value to be gone, and the CHECKSUM comment to be kept. A final case with DATASUM alone must also pass fitsverify.